The draw-offer click and the computer's turn handle a possibly-late answer the same way, but each hand-rolls it. Any fix to that delicate logic has to be made in both places, and they can drift apart. They should share one piece of logic with behaviour unchanged.

Today offerDrawClick makes a shared_ptr to an optional GameOutcome set to Continues and captures it in the callback it hands to askComputerForDraw. The callback writes its outcome only while the optional still holds a value. The function then reads the value and resets it. An answer that arrives during the call reaches the caller. One that arrives after the search finishes later runs drawAgreed or shows the refusal box, but its outcome goes nowhere. playComputerTurn does the same thing, but through an OutcomeInCall class hidden in an anonymous namespace in the shutdown source.

I'll move that class into the shutdown header, which already declares GameOutcome helpers, and add <memory> there. Then offerDrawClick can use set and take, and the <memory> and <optional> includes can go. The callback still captures it by value so the shared state outlives the call. A refusal never calls set, so it stays Continues, as it does today. A test should check that an accept within the call returns drawAgreed's outcome, that a refusal returns Continues, and that an accept after the call still runs drawAgreed without touching the returned value.